When memory runs out, the message box shows the library's text, "std::bad_alloc.", which means nothing to the user. Instead, the program should report it in the user's language as "Недостаточно памяти." under the usual "Кельто" caption, show exactly one box, and keep running. This applies to a plain bad_alloc, to a bad array length, and to a genuine failed allocation.

Exceptions thrown inside Guarded reach the message handler as one MessageRequest. For a std::exception that probably means its what() text is shown with a full stop added, and for a bad_alloc that gives "std::bad_alloc." I want Guarded, or whatever turns an exception into text, to recognise std::bad_alloc before the generic std::exception case and give the fixed Russian sentence. Checking what() strings would be fragile, because std::bad_array_new_length derives from bad_alloc and its what() differs between libraries, so matching on the type is the right way. Formatting that message must not allocate much, since memory is short at that moment. That still needs a look, but a literal QString is modest.

The test goes in this file's Guarded tests as a data-driven case with three rows. One throws bad_alloc, one throws bad_array_new_length, and one resizes a QByteArray to half of the maximum qsizetype so that Qt's own allocation failure is caught. Each row must produce exactly one box with the plain text and the "Кельто" caption. After each row the handler is reset so later tests see the default again.